The terminal side of orvoset needs work. When the screen is too small it shows an English notice in an otherwise Japanese program. The room it asks for should be the least in which every control shows whole. At 120 columns the compact layout should keep every control whole, apart from the others and clear of its group's frame.

If the terminal shrinks while the restart question is open, a notice should appear, offer no key, and let no key answer a question that cannot be read. Message boxes should also wrap to the terminal's width.

The tmux tests should prove all of this.

The tmux tests start orvoset on a machine directory and wait for text. The first test waits for "リソース設定の変更を行います。", a line near the top of the dialog, so it can go on before the rest has been painted. The second test expects the English "too small" notice asking for 99 x 34. After unchecking the I/O box, the first test waits for "[ ] 自動設定" followed by a run of blanks up to a frame bar, which ties it to the exact distance between the box and the frame.

The notice is becoming Japanese. It states "端末が小さすぎて表示できません。", then "必要な大きさ： 114 桁 × 34 行（この端末は 80 桁 × 24 行）", and ends with "Esc キーで取り消します。". The larger width comes from requiring the least room where every control shows its whole text. The check boxes also now keep a blank column from their group box's frame, which moves the roomy frame from 62 to 63 columns. That moves the IRQ box, so the trailing-blank wait would break. I anchor it on its left instead, at "│  │ [ ] 自動設定": the dialog frame, the margin, then the group frame. For the initial wait I use "ユニークパラメータ", the lowest row, so the whole dialog is there before anything is asserted.

The restart question is the interesting case. I resize to 30 x 10 and wait for "端末を広げてください。". Unlike the dialog's notice, this one must not mention Esc, because Esc does not answer a Yes/No box. Neither Esc nor Y may answer a question nobody can read. I send Escape, pause 300 ms, send y, and pause again. Then I resize to 140 x 40 and require "ここで再起動しますか？" to still be on screen. The pauses give the program time to process the keys before the resize. Without them a wrongly accepted key could be swallowed after the question redraws and the test would pass by luck. This only shows that the question survived; it cannot prove nothing else happened. Answering n and then finding exit code 0 and the expected registry is the real check.

Wrapping follows the terminal's width. A fixed wrap would waste a wide screen and might not fit a narrow one. At 140 columns "変更内容を有効にするために、システムを再起動してください。" should sit on one line. I wait for the fragment "インストールを行い、I/Oポートアドレス及び", which only appears contiguous when the box is wide enough. The unit test of the message box view already pins the exact width arithmetic and the rows the notice asks for, so this test only needs to see the effect in a real terminal.

The second test starts at 80 x 24 and checks the three notice lines, waiting on the last one so the whole notice is drawn. It then resizes to 120 x 40 for the compact layout. There it checks the ID row "│  [x]ID0 … [x]ID6 │" as one string, so each box is whole and keeps the blank before the group frame. It also checks "│ [x]自動設定" and waits for "ユニークパラメータ [". At 140 x 40 it waits for "[x] 自動設定" with the space. That spacing tells the roomy layout apart from the compact "[x]自動設定".

The rendering tests that used 15 x 62 have to move to 63 to keep the roomy scale. The file's header comment gains a sentence on the small-terminal notices and the 120-column layout. The test name grows to say the question waits for room.